Every cabinet decompressor shares one process-wide libmspack system table, so its last-error value and the budget handed to the next written file are shared too. Two readers, or two loads, can overwrite each other's error or budget. Each decompressor should carry its own file state. Its lifetime should be owned by one object, so callers no longer pair a create call with a destroy call by hand.

Today the header hands out the seam through CabSystem(), and CreateDecompressor builds an mscab_decompressor over it, to be freed with DestroyDecompressor. The implementation keeps a single static SeamSystem behind Seam(). That holds lastError and nextWriteBudget, and every file callback (close, read, write, seek) reports errors into that one global. The cause is the singleton. Any decompressor reads and clobbers the same fields, so an error from one load can be reported by another, and a budget set for one extraction can be handed to a file of a different one. I want SeamSystem per decompressor, built from a copy of the function table. Each SeamFile then keeps a pointer to the system that opened it, so its errors go back there and not to a global.

I wrap this in a non-copyable Decompressor class that owns the SeamSystem through a unique_ptr and the mscab_decompressor pointer. libmspack keeps the system pointer, so the system must outlive the decompressor, and the destructor has to tear them down in that order. get() stays null when setup fails. CabinetReader::Impl moves to a unique_ptr<Decompressor>, keeps it only when get() is non-null, and drops its hand-written destructor. Whatever else called CabSystem() directly, probably a benchmark that drives libmspack itself, still needs a look. A test should open two decompressors, make one fail a write, and check that the other's lastError stays untouched.